The section drawing shows the pipe but not its diameter D. It also does not show how high the pipe's bottom sits above the trench bottom. Area labels that fall beside a thin area can land on the pipe. The drawing should show D and that height when the section is drawn whole, and keep labels clear of the pipe, so the picture fully documents the input.

Today SectionPicture outlines each area with its number and description, dimensions heights on the right, L (and area 1's widened width) below, and P on the left, and draws the pipe bare. A label moves beside its area only when the area is too thin, and the pipe is not taken into account, so a moved label can collide with it. I want the label to go outside whenever it does not fit inside clear of the pipe. I also want to dimension D on the pipe and add a second left-side dimension for the pipe bottom's height above the trench bottom, next to P.

These extras only make sense when the whole section is drawn. If the picture is cut or partial, the pipe and its offset may not be in the frame, so I limit them to that case. The paint code, and probably the layout margins, need updating to fit the extra dimension. The header comment should describe the new behaviour. A test or visual check should confirm that D and the offset appear only for a whole section, and that no label overlaps the pipe.